The list of database tables the register forms only knows each table's name, how to create it and how to reindex it. Nothing else can learn a table's field layout, or which indexes and purge its rebuild uses, without running the builder and changing the files. We want each entry to also say which record layout the table has and what its index rebuild consists of. Other code can then inspect or compare tables, including the customer tables that forming leaves alone, while creating and reindexing keep working as they do now.

Each entry in kDatabaseTables now holds five positional values: the variable naming the table (or a fixed file name for the customer tables), the create function, the index builder (null for KASA_BON) and a reindexed flag. Each index builder, such as KUP_NTX or ROBA_NTX, builds its build_indexes argument inline. That means the table, the index names and keys, and the purge rule exist only inside a call that does the work. I can't obtain that description without running the rebuild.

I plan to pull each builder's argument into a function that returns the plan. The builder then becomes a single build_indexes call on that plan, so its behaviour should not change. I'm storing a function in the entry, not a ready-made value, because names like KASA_BLOK_BROJ are resolved with name_from from variables when the function is called. A plan built once at startup would freeze names that can change later. For the record layout, I'll point each entry at the existing field-list accessors: item_record for the three KASA item tables, block_header_record, article_record, partner_record, account_record and second_account_record. Some of these accessors still need checking to confirm they are exposed in headers. The KASA_BLOK key now uses kByDocumentNumber rather than the literal "BRJ0_", and I need to confirm that constant is the same expression.

With seven fields, positional initializers are easy to misread, so I'll switch to designated initializers. They must follow the member order, which means the struct definition needs record inserted between create and index, and plan between index and reindexed. KASA_BON keeps null for both index and plan. The headers need to include table_ops.h for BuildPlan. A test should check three things. First, every entry has a record. Second, the plan is null exactly when the index is null. Third, each plan names the same table, index keys and purge as its builder uses, which is especially important for kasastav_plan and kasadel_plan after their names are resolved.